When the alarm sound cannot be played, the monitor opens a message box in every unit where it tries the alarm. That box interrupts the user while the line is being charged. Its text also does not say what actually went wrong: "cannot open" or "cannot play" reads the same whether no sound file is set, the file is gone, the file is not a playable sound, or the machine has no working sound device. The user should be told once per connection, without a box, in words that name the real cause. Counting and the window colours should carry on as before.

Today Alarm_Start calls player_.Open and then player_.Play. On either failure it sets alarmTried_ and calls messages_.ShowMessage with the file name followed by "を開けません。" or "を再生できません。", a CR LF, and the player's reason. The alarm is tried again in each unit, so a failing alarm produces one plain message box per unit. The current test expects exactly two boxes over two units. A modal box is the wrong channel here: it stops the user while the line keeps charging. The wording also only says which call failed, not what the user should fix.

The only thing that knows the cause is the player. Parsing its free-form reason string would be fragile, so I want AlarmPlayer to report a classified cause after a failed Open or Play: no file named, file missing, file unreadable or not a playable sound, or no working sound device. The base class can default to Unreadable, so players that do not classify still get a sensible message. SdlAlarmPlayer sets the cause at each early return in Open. An empty name means no file. A path that is not a regular file, which includes a folder, counts as missing. A file it cannot open for reading is unreadable. A failure in EnsureAudio means no device. After that point it assumes the file is at fault, unless Mix_PlayChannel or Mix_PlayMusic fails in Play, which I treat as the device.

Instead of showing a box, the monitor records one text in its view, Alarm_Fault. AlarmFailed sets alarmTried_ and fills the text only if it is empty, so the first cause stays for the rest of the connection even though the alarm is retried in later units. Monitor::Start clears the text, so a new connection is told anew. The text is built from the cause. For no file and missing file, the reason string adds nothing, so I leave it out. For no device and unreadable, I append it after a plain "\n", because this text goes into a view and a tooltip, not a Windows-style box. Something outside the monitor then has to show the text to the user. It should appear once per connection as a notice and stay in the tray tooltip while the connection lasts. I still need to check that the tray code picks up the new view field.

The fake player needs a configurable fault so the monitor test can choose the cause independently of which call fails. The SDL tests should check the cause for each kind of bad file, and check that a broken audio driver is reported as the device and not as the file.

The monitor test should run two connections per cause. At each Start it should check that the text is empty. It should check that Open, or Open, Play and Close, is still called once in each of two units. Across every tick, the text should be empty until the first red tick and equal to the exact expected text from then on. Alarm_On should never be set, and no message box should appear at all.